Several source files, including the processor header, the file-reading code and the test support helpers, don't follow the formatting style the project now applies. Braced initialisers have inner spaces, negations are written with a space after the "!", constructor initialiser lists put the colon on the next line, and long statements wrap at a narrower width than the style allows. This makes formatter runs produce noisy, unrelated whitespace changes. These files should be brought into line with the current style so that formatting is consistent and reviews show only real changes. Behaviour must stay exactly the same.

The processor header currently declares its atomics with spaced brace initialisers, such as numChannels { 0 }, state { stateEmpty } and listener { nullptr }. It also keeps the virtual audioDeviceIOCallback signature on one long line. The reader code writes negation as "! format->canHandleFile (file)" and "! std::isfinite (...)". It splits the length and size guard across two lines with a leading "||". The test helpers have hand-wrapped calls and a constructor initialiser list with the colon at the start of the next line. None of this is wrong, but it follows an older, JUCE-like style rather than the formatter's rules. Any file someone touches and reformats ends up with whitespace churn mixed into the real edits.

I'd rather apply the formatter's output across these files in one go than patch individual spots by hand. Hand edits would drift again. A single pass also leaves later functional changes with clean, readable diffs. The resulting style drops the spaces inside brace initialisers and after "!". It moves the initialiser colon to the end of the constructor line. It uses a wider line limit, so the reader's size guard fits on one line, while audioDeviceIOCallback is still long enough to wrap before blockSize. It also lays out the makeSine lambda argument on its own continuation lines.

The main thing to be careful about is that this stays whitespace-only. Every default member initialiser has to keep its value: numStages stays 5, processingSampleRate stays 44100.0, chainEnabled stays true, and the rest stay at 0, 0.0, false or nullptr. The conditions in fileReaderThreaded must keep the same operands and operators, including the "(1 << 20)" slack and the isfinite check. The "the writer owns it now" comment in writeAudioFile has to stay attached to stream.release(). Reformatting a lambda or a multi-line call must not move an argument or change a capture.

No other code needs to change. Other files probably need the same treatment, and I still need to check which ones the formatter would touch. There is no new behaviour to test. The existing tests covering loading, clip-level measurement and the test helpers should pass unchanged, and the build should produce no new warnings. Running the formatter in check mode over these files afterwards should report nothing to change, which confirms they match the style.